When the range slider has keyboard focus, pressing the Up or Down arrow on a real keyboard can move the focus to a neighbouring control instead of staying on the slider. The slider should keep the focus on Up, Down and keypad Up, leave its selection untouched, and still move the selection on Left and Right. Losing focus on a stray arrow press breaks keyboard editing of the range.

The existing test ControlArrowsUpAndDownDoNothing already shows that Up and Down leave both bounds at 25 and 75 and send no codes. It probably feeds key events straight to the control, so it never exercises the window's own navigation. With real key presses, the arrows can be taken as navigation before the slider's handler sees them, and focus jumps to the next or previous control. I will have the slider keep those keys itself rather than blocking navigation in the parent, because the fix belongs to the control and must hold in any dialog it sits in. The exact hook (wanting all keys, or swallowing navigation events for arrows) still needs a look per platform. Keypad Up must be covered as well as the main arrows.

The test places a button before and a button after the slider, so a focus move has somewhere to go. It waits until the After button is on screen, gives the slider focus through RealInput, and sends Down, Up, Down and keypad Up, checking after each key that FindFocus is still the slider. The bounds must stay at 25 and 75, and no codes may be sent. A Right press must then produce a code, which proves the keys really reach the slider, and the focus must still be on the slider rather than on the Before button.